Conversion between the process's ANSI code page, UTF-8 and UTF-16 is written out by hand in several places. The settings-file code has its own MultiByteToWideChar/WideCharToMultiByte class. The system case folder and the registry-environment reader call the Win32 functions inline, each with its own length and failure handling. Other files pull in a separate wide-text header. These copies are already drifting apart in how they treat invalid input and unmappable characters. We want one shared, consistently behaving conversion facility that all of these places use.

In this file the anonymous-namespace SystemConversions class implements WideConversions. It converts to wide strictly with MB_ERR_INVALID_CHARS. When the caller asks about unmapped characters, it converts back with WC_NO_BEST_FIT_CHARS and a usedDefault report. It clears the output on failure. SystemAnsiUtf8Converter wraps it in a static CodePageConverter built on GetACP() and is declared in this file's header. It is settings-specific only by location. The case folder repeats the same logic inline, and the environment code has lax ToUtf8/FromUtf8 helpers that ignore errors. So the conversion belongs in the text layer, probably as a text/system_conversion.h that absorbs what text/wide_text.h offered, since those includes switch over.

I take this class out, along with SystemAnsiUtf8Converter and its declaration. I also drop the settings/ansi_utf8.h include from the header. The header only needed it for that declaration, and callers that still want the converter now get it from the text header; the settings loader gains that include. The folder then calls ToWide and FromWide with &lost. One detail needs a look. The inline folder deliberately passed no flags and no default-char pointer for CP_UTF8, because Windows refuses WC_NO_BEST_FIT_CHARS and the usedDefault argument for UTF-8. The shared FromWide has to keep that exception, or folding breaks on UTF-8 systems. The environment helpers become Utf8FromWide and WideFromUtf8.

Tests should cover these cases: round trips in 1252; invalid bytes rejected by ToWide; an unmappable character setting the unmapped flag while the call still returns true; FromWide with unmapped requested under CP_UTF8 still succeeding; and empty input returning true.